The handling of the ELM emulator's on/off AT settings (E, L, S, H, CAF and AT, each taking 0 or 1) is buried inside the general `setting` routine together with reset and other commands. Those boolean toggles should be recognisable on their own, so they can be reused and tested separately, with no change in behaviour for clients.

Right now `ElmEmulator::setting` builds a local `flag` lambda. It checks a chain of names (E, L, S, H, CAF, AT) against the command and writes the parsed value into the matching field of `settings_`. AT goes into a throwaway `ignored` bool. If any of them matches, the routine returns true. Otherwise it falls through to "D", which resets `settings_` to a default `Settings{}`, and then on to whatever else follows. The on/off group has nothing tying it together except that `if`, so I can't call it or test it alone.

I'll move the lambda and the chain into a new private member, `switchSetting`, which returns the result of the `||` chain directly. `setting` then calls it first and returns true on a hit. I keep the order, because that keeps the rest of the logic the same. I'm not changing the lambda's matching rules, so this is a pure extraction. The header needs the declaration, with a short comment listing the accepted names. A test should check that ATE0/ATE1, ATH1, ATCAF0 and ATAT1 still toggle correctly, that AT changes no stored setting, and that D still resets everything.